Keyboard handling in the VCL layer re-implements what the Qt widgets already do. Edits rebuild their own text from typed characters, check boxes toggle on Space by hand, and OnKeyPress lets a handler swap characters only along that emulated path. Combo and list boxes also expose a public SelectItem that skips the real view. Keys and item choices should go through Qt's own widgets, with OnKeyDown as the single key event. Return on a grid's or tree's current row should open it, as a double click does.

Today TWinControl::DispatchKey runs OnKeyDown and OnKeyPress, then calls the virtual DefaultKeyAction. TEdit's override rebuilds the text itself: backspace drops the last character, and a printable character is appended unless MaxLength is reached. The result then goes through TypeByUser. Up/Down without Ctrl or Alt call StepByArrowKey, and Return/Escape fall back to the base for the Default and Cancel buttons. TCheckBox toggles on VK_SPACE. This duplicates the widget and drifts from it. An append-only edit ignores the cursor and the selection. OnKeyPress exists mostly to feed this emulation.

I would rather drop the emulation than patch it. OnKeyPress, TKeyPressEvent, DispatchKey, KeyReleased and the per-control DefaultKeyAction overrides go. StepByArrowKey and ReturnIsOwnKey stay. SelectItem on TComboBox and TListBox moves out of the public API into a test hook. For a combo, that hook opens the drop-down, makes item i current and presses Return. For a list, it makes the row current. A disabled control or an out-of-range index still does nothing. The tree double-click hook becomes "make the row current, then Return". Callers of OnKeyPress, SelectItem and the SetPageIndex hook probably need updating. Tests should pin that Enter reaches only OnKeyDown and that a handler keeps the Default button out of it. KeyPreview runs the form first, and zeroing Escape there eats it. Return on a grid or tree row fires OnDblClick.